The helper structs that tests use to describe synthetic image files are named inconsistently. BMP, TGA and PSD use `BmpSpec`, `TgaSpec` and `PsdSpec`, while PCX uses `PcxLayout`. None of them follow the project's `S` prefix for structs, which types like `SDecodeResult` already use. Test code already calls these values "layout", so the type names jar with the code around them. I want the four descriptions renamed to one consistent, convention-following scheme, with related test helpers matching. The bytes the builders produce must not change.

Four plain structs describe the header fields and payload of test images: `BmpSpec`, `TgaSpec`, `PcxLayout` and `PsdSpec`. Each is passed by const reference to its builder (`makeBmp`, `makeTga`, `makePcx`, `makePsd`), which writes the file bytes. Two things are wrong. The suffix is split between "Spec" and "Layout". None of the four carries the `S` prefix that the project uses for structs such as `SDecodeResult`, or the test-local `SDecodes` in the TGA tests. Callers already name their variables `layout`, and a PCX test helper that returns one of these is called `indexedSpec`. So "Layout" is the word in real use, and I'll settle on `S` plus format plus `Layout` for all four.

I'll do a straight rename rather than add aliases next to the old names. Aliases would leave two spellings in play, which is the inconsistency I'm trying to remove. The member names, their defaults, and the builders' names and bodies stay exactly as they are. Tests build these mostly with designated initializers such as `.xMax`, `.pixelData` and `.footer`, and those name only members, so they keep working. Only declarations, parameter types and lambda parameter types that spell out the struct name need editing. The header comment about longer BMP info headers and the field defaults are untouched.

Every user has to change at the same time. That includes the TGA decoder tests, the PCX decoder tests (where I'll also rename `indexedSpec` to `indexedLayout` for consistency), and a test that builds samples of several formats. I still need to search for remaining uses of the BMP and PSD names in other test files, since any I miss will fail to compile. Nothing about behaviour changes, so no new test is needed. The check is that everything builds and the existing decoder tests pass with the same expected pixels, which shows the builders still emit identical files.